The sandbox server reads the whole of an oversized request body before it answers 413, even when the client has sent "Expect: 100-continue". The client now sends that header for large bulk uploads so that a refusal comes before the upload. The sandbox should behave like the real service: refuse an over-limit body before it is uploaded, with the same 413 error and the same log entry, and let any other body go ahead. Also, a sandbox running lean keeps every logged body in full. Large bodies should be logged by size only, so that bulk benchmarks do not fill memory.

Today every request goes through Serve. It builds an Exchange from the request (method, path, query split off the target at '?', and host), then compares req.body.size() with platform.body_limit. It appends a log entry for any path outside "/__sandbox/", recording body_bytes and blanking the body when the body is too large, and answers 413 with the FPWSE0413E JSON. By that point httplib has already read the whole body. When the client announces the body with "Expect: 100-continue", the server probably answers with the interim 100 regardless, so the upload happens and the refusal comes only afterwards. The client waits up to one second for an answer before it sends the body anyway, so nothing hangs. But the sandbox never exercises the path where the client gets its answer before the body, and that is the path that matters for large bulk batches.

The cleanest hook is httplib's expect-100-continue handler. It sees the request head before the body and returns the status to send. In that handler I read the declared Content-Length with std::from_chars. If the length is at or under body_limit, I return 100 and the normal Serve path takes over. Otherwise I log and answer 413 right there. I could set an httplib payload limit instead, but that would probably produce httplib's own refusal, not the service's JSON error, and it would leave no log entry. The tests and users read the log to see what was refused.

To avoid a second copy of the logging and the 413 body, I split Serve into small pieces. ExchangeOf builds the Exchange, LogRequest writes the entry given a byte count and a too-large flag, and TooLarge fills in the response. Serve then reads as before: build, log, refuse if over the limit, and otherwise go on to faults and routing. On the early refusal the logged body_bytes is the declared length, since no body was read, and the body field is empty. I also set "Connection: close" on that response, because the client's announced body will never be read and the connection would be out of step. The client already marks keep_alive false in that case, so both sides agree.

Lean mode is the second concern. Platform needs a lean field, copied from options.lean in MakePlatform. LogRequest then blanks the body when the request is too large, or when lean is set and the body exceeds 64 KiB. body_bytes is still recorded, so the size remains visible. Exactly 64 KiB is still kept, because the comparison is strict.

There are some edge cases. A missing or unparsable Content-Length leaves the length at 0, so the request gets 100 and the real body is judged in Serve as before. A declared length equal to body_limit is accepted, matching Serve's strict greater-than. A "/__sandbox/" path that is refused early is still not logged, since LogRequest keeps that check.

Tests should pin down several things. A request over the limit that carries the expectation should get 413 with the FPWSE0413E body before any body bytes are sent. Its log entry should show an empty body and body_bytes equal to the declared length. A request under the limit that carries the expectation should get 100 and then the normal response. In lean mode, the body of 64 KiB + 1 should be blanked while the body of exactly 64 KiB is kept, and a non-lean sandbox should keep both. An end-to-end test with the client's over-1-MiB upload against a smaller body_limit should show the refusal coming without the upload.